The envelope editor `ENVControl1` has no drawn background today, so its grid area looks bare next to the other pages. It should get a proper grid background, sized to the editor inside its edge. Like the other artwork, it must come out at the right size and be identical on every draw.

The editor's setup in `createComponents` already sets grid, line and node colours on `ENVControl1`, but it never gives it a background image. The other artwork pieces, such as `drawLfoPage`, have fixed sizes. This one depends on the editor's layout: its size is `L::kENVControl1` minus twice `Edge()` on each axis. So I will make the drawing function take width and height rather than hard-coding a size. That keeps the background in step if the layout or the edge ever changes.

The existing artwork test loops over `Picture` entries whose draw callback takes no arguments. For this one I will wrap the call in a lambda with a concrete size, 141 x 123. The test then checks the same things it checks for every picture: the canvas has the requested width and height, and repeated draws match.